The updater's downloads trust whatever the server sends and wherever the name points. A file whose name is already near the file system's length limit cannot get its ".update" side file at all. A body longer or shorter than the length the update list gives for that file is still accepted as complete. The update list itself can grow without bound. The target is opened through any link or special file standing at its name. A downloaded file may not have reached the disk when it is reported done. Downloads should stay within their expected size, always get a usable side file, write only a fresh file of their own, and be durable once finished.

Today `DownloadedFileOf` appends ".update" to the target's name whatever its length. A name of 249 bytes or more then exceeds the 255-byte limit I can rely on across file systems, so creating the side file fails and the job reports a local file it cannot create. The transfer writes through a `std::ofstream` opened with truncation, and that open follows whatever stands at the name: a link sends the bytes to some other file, and a FIFO can block the open. `Close` only flushes, so a data file can be announced as downloaded while its content is still only in the page cache. `OnData` takes any amount of body. Nothing compares the received length with the length the list names for the file, and nothing caps how large the list may grow.

For the side name I keep the plain suffix whenever it fits and fall back only when it would not. In that case the name is cut short and followed by "~", sixteen hex digits of an FNV-1a hash of the whole UTF-8 name, and the suffix. Plain truncation would let two long names that share a prefix collide on one side file, and the hash keeps them apart. The cut point is 255 minus the suffix minus the seventeen characters of the hash part. From there I step back while the byte at the cut is a UTF-8 continuation byte, so the kept part never ends in half a character. The name is always longer than that cut point in this branch, so indexing it there is fine. Going through `PathToUtf8` and `PathFromUtf8` keeps the byte count and the hash the same on every platform.

File creation moves to a new `platform::OutputFile`. Its `Create` removes whatever non-folder entry stands at the name and creates the file exclusively without following a link. `Close(durable)` lets data jobs force their content to disk while list jobs skip that cost. `CreateTarget` keeps the existing retry: if creation fails, it makes the parent folders one by one from the root down and tries once more. It now tests `platform::Succeeded` instead of `is_open`.

For length, each `Transfer` gets a `Limit`: the job's `RequiredLength` when that is set, otherwise its `LengthLimit`, and 0 means no limit. `OnData` checks `size > Limit - Taken` before counting the block. Written that way the check cannot overflow, and not one byte past the limit is buffered or written. `Finish` rejects a complete body whose `Taken` differs from a nonzero `RequiredLength`. Both failures use `INETFILE_ERR_SERVER_REFUSED`. In `Run` that code is kept as the result without calling `Fail`, just as cancellation is handled, so the text stays unchanged like any other failed transfer. The result-code comment needs to list the new reasons too.

The caller has to supply these values. The update file job sets `RequiredLength` from the listed length when it is positive, and the list job sets a `LengthLimit` of 32 MiB. That part lives in the frame code, and I still need to check that a list rejected for its size follows the list-failure path there.

Tests should pin down several things. A short name keeps the plain suffix. Two long names that share a prefix get distinct side files of at most 255 bytes. A multibyte character straddling the cut is dropped whole. A body one byte over the required length fails without writing past the limit, and a complete body one byte short fails as well. An oversized list fails like a list that cannot be fetched. A link or FIFO standing at the target is replaced instead of followed or blocked on, and a folder at the target still makes creation fail.